When underscores, carets or tildes in text are converted to LaTeX, they do not come out as the characters themselves. The underscore is drawn as a rule, and the caret and tilde appear as accents over an empty box. Identifiers and paths therefore print wrong. These three characters should typeset as real glyphs.

Today `latex_special` maps '_' to "\_", '^' to "\^{}" and '~' to "\~{}". Under the default font encoding, "\_" is drawn as a rule rather than a glyph. "\^{}" and "\~{}" are accent commands applied to an empty group, so they come out as small raised accents instead of a real caret or tilde. The T1 encoding has proper glyphs for all three. I could switch the whole document to T1 through the preamble, but that affects every other character and is probably a change outside this function. So I keep the fix local: each replacement opens a group, selects T1, emits \_, \textasciicircum or \textasciitilde, and closes the group so the encoding change does not leak. I'll add a short comment saying why.

The group braces also end the control word, so a following letter cannot merge into \textasciicircum. The `figure` flag only matters for '#', and these three cases ignore it as before. I still need to check that the T1 fonts are available wherever the output is compiled. A test should pin the exact strings returned for '_', '^' and '~', and ideally compile a sample to confirm that real glyphs appear.